Adding or changing a command in the CLI today means editing several places by hand. There is the enum of commands, the name lookup, the list of options that take values, the dispatch switch in the program's run function, and the help text. These can drift apart, so a command might parse but not run, or run but be missing from help. Commands and options should be described once, and parsing, running and help should all follow that one description.

Right now Arguments.h declares a Command enum with eight values. The parser maps names to those values through CommandNamed, decides which options carry a value with TakesValue, and sets flags with a chained conditional. The program's Run function then switches on the enum to call RunStatus, RunRead, RunWrite and the rest, and falls through for report and backups. Help lives separately in PrintHelp. Every one of these is a list that must be kept in step by hand. I want one table of command rows and option rows. The parsed arguments will point at a row instead of holding an enum value. I'm forward-declaring CommandRow so this header doesn't have to include the table. PrintHelp leaves this header because help should be generated from the table. IsFourDigits moves out of the anonymous namespace and takes a string_view, because password checks will probably sit with the option rows.

The catch is that the command pointer starts as nullptr, so anything that reads it before parsing finishes has to cope with that. Unknown options, "--help=x", flags given a value, and value options given none must keep their current messages. Tests should check every command name and option against the table, along with those error lines.